The player and result counters ("named/expected", "entered/slots") reach the screen by several separate paths that each format the text themselves and behave differently when no display hook is set. I want one consistent way to show them, so every recount, reset and resume updates the menu the same way.

Today the same two formatted strings are built in at least three places. ResetCounters, the recount in the flow doubles and RecountMenuCounters all call flowWindows().showCounters if it is set. Only RecountMenuCounters falls back to the menu's local showCounters, which writes menuView() and refreshes. Resuming, and ResumedMenuSettings, go straight to that local helper. So whether the menu counters change depends on which path runs and whether a window hook exists. StartTournament also sends "--" through the window hook.

I'll move the display hook onto flowSteps(). I'll add a ShowCounters beside CountResumedTournament that formats the strings once and calls the hook when it is set. ResetCounters, RecountMenuCounters, the doubles, TournamentMenuShow and ResumedMenuSettings will all use it. The menu's view-writing code becomes ShowMenuCounters(players, results), which is probably the hook installed by default. I still need to confirm where that wiring happens, because StartTournament's "--" branch now calls flowSteps().showCounters without a null check. Tests currently null the hook on teardown. They must save the installed hook and restore it instead. They should still pin down "0/26" after a reset, "2/4"/"3/4" after a recount, and the referee-file counter sequence.